Writing an Xcursor theme into a themes folder follows links it should not. If the theme's folder, or the cursors folder inside it, is a symbolic link, the files land wherever it points, and that folder's mode is reset to 0755. A folder the user already had also loses its mode, and one owned by another user is written into. A failure halfway leaves a half-replaced theme. The wanted outcome: such links and foreign folders are refused with a clear message, existing modes are kept, and a theme shows up whole or not at all.

Today WriteXcursorTheme calls MakeFolder on the themes folder, then on the theme folder and its cursors/ folder with `always` set, so both get kFolderMode through fs::permissions even when they already existed. Those calls work on paths and follow links, so a link named like the theme sends the chmod and every later write to the link's target. WriteThemeFile removes a link at a file's own name before writing, and LinkAlias swaps a temporary link in with rename, but neither looks at the folders above. Files are replaced one at a time, so an error part way through leaves some pointers new, some old, and no fresh index.theme.

The root cause is resolving by path. I want to open the themes folder once, following a link there because the user named it, and then reach everything below through descriptors: openat with O_NOFOLLOW and O_DIRECTORY, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, renameat2. The themes folder keeps its mode unless it has to be created, in which case it and any missing parents are made and the folder itself is set to 0755. The modes become plain octal values because they now go to the descriptor calls as raw numbers.

Two cases follow. If the theme name does not exist yet, I build the whole theme in a hidden temporary folder beside it, named from a dot, the name cut to 200 characters, ".tmp" and the process id, and move it into place with renameat2 and RENAME_NOREPLACE. That way nothing under the name is incomplete, and a theme that appears meanwhile is left alone with EEXIST reported rather than clobbered. I first try to remove an empty leftover of that temporary name; if it still exists and was not created now, I stop rather than write into something I do not own. On failure I remove exactly the entries I could have made, the role names, their aliases, cursors/, index.theme and the temporary folder, and never recurse blindly. If the name exists, I update in place, and because the folder may be a link or someone else's, I need a helper that opens a child folder without following links, refuses a folder owned by another user, creates it when missing, and reports whether it did. That message has to say "not a real folder" for a link and mention "another user" for a foreign owner. A cursors/ folder this helper created gets removed again if the update fails.

For writing, I want each folder's files staged in full first and replaced afterwards, pointers before the index, so index.theme only changes once every pointer file and alias link is in place. A small staging type per folder descriptor, with addFile, addLink and commit, fits both cases; it probably builds on the atomic write batch, which needs an option to replace a link at a file's name rather than follow it, so a stale link never redirects a write and the result is a plain file of the writer's own.

Edge cases: a regular file where the theme folder should be, an fstatat error other than ENOENT, which I report rather than treating as absent, and names near the length limit, hence the truncation for the temporary folder.

Tests should pin down that a link in the theme's place is refused with that message and its target keeps mode 0700 and only its own file; that a link as cursors/ is refused and no index.theme appears; that, when run as root, folders owned by another user are refused and stay empty; and that an existing theme and cursors/ folder keep 0700 while the pointer file is 0644.